Restoring data now begins by checking the chosen backup's objects: its tables, views, indexes and triggers must be the program's own, and a file with too many objects or an over-long definition is refused. The maintenance benchmark measures compacting and backing up against plain SQLCipher, but it does not measure this check. I want to know what the check costs on an ordinary backup of the shop. I also want to confirm that planted files, one with thousands of objects and one with a statement of megabytes, are answered quickly, compared with simply reading the same file's schema.

The benchmark works on a copy of the shop's business file in its own program folder. For each maintenance tool it pairs a "Layer" case, which calls the program (the compact and the manual backup), with a "Bare" case, which does the same job straight through the SQLCipher C API on the same file in the same run. The new step of the restore is `CheckDataFileSchema` on a chosen backup. It has no such pair yet. It is also the step whose whole purpose is bounded work, so a number for it matters more than for the others.

I need three files. The first is a real backup of the shop, which the check must pass. The second has thousands of objects planted in it, and the third has one statement of megabytes; the check must refuse both. I make each of them through `BackupDataFile` into a name derived from `outFile("schema.bak")` with the kind number put before ".bak", and I abort if the backup fails. For kinds 1 and 2 I open the file with `openPlain` and write rows straight into sqlite_master under `PRAGMA writable_schema`. Kind 1 gets 20000 generated views. Kind 2 gets a single view whose comment is the hex of a 2,000,000-byte zeroblob. Going through sqlite_master directly is the only practical way to get such a schema, and it matches how the tests plant their hostile files. Each file is reused if it already exists, so a run builds it once. A leftover file from an earlier run is probably fine, because prepareFolder starts the folder over, but I still need to check that.

The Layer case calls `CheckDataFileSchema(file, true, "备份文件")`. It treats an empty answer as correct only for kind 0. If the answer goes the other way, the case skips with the fault text, because timing a check that gave the wrong answer means nothing. For the rows counter I call `vdb::readFileSchema` once, outside the timed loop. On success it gives the object count. When the reading stops, it throws `vdb::DbError`, and I keep whatever it left through its out-parameter, which the comment describes as the engine's steps until it stopped. That way the planted kinds report how far the reading got, not zero.

The Bare case opens the file with the key and counts rows from a subquery that selects type, name, tbl_name and sql from sqlite_master. It runs that through `bareValue` on each iteration, which is the plain cost of reading every object. On the planted files this shows how much work an unbounded read does, next to the check that stops early.

Both cases are registered with `DenseRange(0, 2)` and three iterations, in milliseconds of real time, after the backup pair. The file also needs the platform/db/Schema.h header, and I extend its opening comment to describe the new pair.

No assertion lives here. The benchmark only skips on an unexpected answer. The refusals themselves, their reason texts, and the guarantee that the live file stays untouched are pinned down by the maintenance tests' hostile-backup cases and by the start-up cases for a planted trigger and for thousands of objects. What this pair should show is that the Layer time on kinds 1 and 2 stays small and does not grow with the planted size, while the Bare time does.